When a job has more than one input and the first input has no chapters but a later one does, the output should carry the chapters of the first input that has them. This matches the usual ffmpeg behaviour, where chapters come from such an input, for example an ffmetadata file. Those chapters must also follow the output's duration. A chapter that runs past the end set with -t should be cut at that point, and a chapter that starts after it should be dropped. Today this path has no test, so chapter handling can break without anyone noticing.

The side-roads tests already cover how metadata maps choose where the title comes from, but nothing checks chapters. I want to pin down the ffmpeg rule. With no explicit chapter mapping, chapters come from the first input that has any. They are then clipped to the output window. The source fixture here is an AVI with MPEG-4 and MP3 and probably has no chapters, so a second ffmetadata input is the natural way to supply them. That also forces the selection to skip an input with none. I still need to check the chapter-copying code in the transcoder to confirm it searches past input 0 and trims against the recording time. If it doesn't, that code has to change too.

For the test I write an ffmetadata file with three chapters, using a 1/1000 timebase: 0–1 s "One", 1–2 s "Two", 2–3 s "Three". The job opens the 3-second source, then sets "f" to "ffmetadata" before opening the chapters file, since per-input options come before the input they apply to. For the output I set "an" to 1 and "t" to 1.5 and write Matroska, which stores chapters. I expect OpenOutput to report one stream, because audio is disabled.

To check the result I reopen the output with avformat_open_input and read each chapter's start, end and title. Comparing raw integer timestamps would tie the test to the muxer's timebase, so I convert with av_q2d. A small helper prints each chapter as "start-end title" with one decimal place. That tolerates rounding in the container's timebase, and a failing comparison shows readable strings.

The expected list is exactly "0.0-1.0 One" and "1.0-1.5 Two". Getting that list covers several cases at once: the chapters come from the second input, the one straddling the end is cut to 1.5, the one starting at 2.0 is dropped entirely, and titles survive. Checking the whole vector also catches extra or duplicated chapters. A missing title maps to an empty string instead of crashing, so any failure stays readable.